Several places set up the system font for drawing by hand, each repeating the same two toolbox calls. The time-remaining progress bar also keeps its own private routine for drawing clipped, left-aligned text. I want one shared way to do both, so that window setup and the progress bars stay consistent and easier to maintain.

In TWindow::PreparePort I set the port's font by calling TextFont(systemFont) and then TextSize(0), before TextFace(normal) and SetBackground. TAppearanceProgressBar::UseSystemFontInPort makes the same two calls after UseWindowPort. TTimeRemainingProgressBar has its own DrawLineInBox, which saves the clip, clips to the box, works out the baseline from the font info and draws. The grey text colour is set there by SetGrayForeColor(kTextGray). All of this belongs in the shared drawing helpers. I'll put it in a text-drawing header that offers UseSystemFont and DrawTextInBox, plus a preset pen colour in PenColors.

Here in PreparePort I swap the two calls for UseSystemFont and leave TextFace(normal) as its own call, so that the face reset happens the same as before. I'm assuming UseSystemFont only sets font and size and keeps that order. That needs a check when I write it. A test should confirm that a freshly prepared window port still has the system font, size 0 and a normal face.